Opening a large picture that has to be shown scaled down to fit the screen takes too long. The file is read in full, and only after that is the whole shrunk copy for the screen worked out from scratch, so there is a noticeable pause before the picture appears. The shrinking should instead happen while the file's rows are still arriving, for the layout and scale the picture will end up shown at. The window must not change until the picture is actually shown, and a picture that will be shown at full size should cost nothing extra.

Today `FitWindowToForm` does two jobs at once. It works out the form size for a layout of a given width, taking into account the player's sizing, maximised or full-screen state, the screen's room, the surface's inner size and the minimum width. Then it moves and resizes the window. `FitView` works the same way: it computes the largest scale of at most 1 at which the play surface fits the form, then sets that scale on `Picture1` and `Picture3` straight away. Both read the current sizes of `Picture1` and `form`, so they can only answer for the layout that is already on screen.

The slow part is that the shrunk copy is built only once the picture is on the surface. To shrink rows as they are read, I need to know the final factor as soon as the file's header gives the picture size. That means knowing the window size and view scale that `ShowWholePicture` will produce, before any of it has happened. I can't call the existing functions early, because they change the window. If the open fails or the player gives it up, the window would already have been resized for a picture that never arrives.

So I'll pull the pure computation out of each. `FormSizeFor(twips, inner)` returns the form size, or nothing where the window belongs to the player. `ViewScaleFor(formSize, inner)` returns the num/den pair. The existing functions become thin callers that feed in the live sizes and then act on the result, so their behaviour stays as it is. On top of these I'll add `ShrinkAhead(picture, n)`. It repeats the piece-size rounding and the twips arithmetic that the layout uses for a picture of that size, and gets the inner pixels from a new `PictureBox::InnerFor`. It refits the form size only if those twips differ from `windowFittedTo`, since otherwise the window is already fitted and the current form size holds. Then it asks `ViewScaleFor` for the scale. The factor it hands over is num/den times `devicePixelRatioF()`, the same expression `updateScaled` uses, so that the later shrink can recognise the work done ahead as matching.

Several edge cases matter. A window that is not visible yet shrinks nothing until it shows, so I return none there. If the window is player-sized, maximised or full screen, `FormSizeFor` gives nothing, and I fall back to the present form size, which will not change. If the foreseen scale is full size there is nothing to shrink, so again none. If the forecast turns out wrong anyway, the other side must simply not use it, rather than show a wrongly scaled image.

The rest of the change lives in other files. `PictureBox` holds the expected picture and passes it to `ShownView::scaled`, which takes the precomputed view only when the surface and factor match and otherwise resets as before. `OpenPicture` sets the expectation from the header callback, routes the file's rows to it, and clears it however the open ends. Keeping the forecast close to `ShowWholePicture`'s formulas is the fragile part. I'll probably need to check that the +500 and +100 twips and the width passed to the form match what that function really does.

A test should open a picture that needs scaling and check that the forecast scale equals what `FitView` then sets, so the precomputed view is actually taken. It should also check that the shown image is identical to one shrunk the old way. Further cases to pin down: a picture that fits at full size gets no forecast; a hidden window gets none; a player-sized window keeps its size; and a cancelled open leaves the window geometry and the expectation untouched.